In secure mode the test window stays above every other window and keeps putting itself back there, so the activity box shown during result submission (for example "Соединение с сервером") can end up hidden behind it. The student then sees no progress. The box must stay visible above the test window.

Today ShowActivity sets the activity name, then calls show(), raise() and activateWindow() on box_. Those calls help only once. The test window in secure mode stays on top of all others and re-raises itself every two seconds, so the box can drop behind it. A stronger fix than raising again is to make the window system keep the box above its owner. I can do that by giving the box's QWindow a transient parent, the window the student is working in. That is the modal widget when the submission starts, so I take QApplication::activeModalWidget().

Edge cases: there may be no modal widget. The owner may be the box itself. The owner may have no native window yet. In each of these I skip setting a parent. The box's own windowHandle() can be null before it is created, so I call box_->winId() first. The submission test should assert that the box's windowHandle()->transientParent() equals the test window's handle, and that test file needs QWindow included.